A read of another application's X11 clipboard can block inside the wait loop until the owner falls silent for too long or the read deadline passes. Nothing can cut it short from outside, so shutting down or abandoning a read has to sit out that wait. The read should stop promptly when it is told to stop, with the same result as when the owner stops answering.

Right now `waitForEvent` loops and polls only the xcb connection's file descriptor, with a timeout of whatever is left before the earlier of the silence limit and `patience.deadline`. It returns for a wanted event, for silence, for a passed deadline, for a broken connection, or when the `owner` window is destroyed. No other thing wakes it up. The clean fix is to give `Patience` a second descriptor, `patience.interruption`, and poll both together with `std::array` of two `pollfd`s. Polling it makes it cooperate with the existing blocking `poll`, where a flag would still need a wakeup. If the interruption descriptor reports any `revents`, I return an empty `Waited`, with no event and the default outcome. That is the same result as the connection breaking, so callers need no new branch. The doc comment needs a line saying the read can now be interrupted.

On the clipboard side, the constructor opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and the destructor closes it. `patience()` builds `Patience` from the session with that descriptor. If eventfd fails, the descriptor is -1, and `poll` ignores negative descriptors, so nothing breaks. Whatever signals the eventfd still needs a look. A test should write to the eventfd while a read waits on a silent owner, then check that the wait returns with no event well before the silence limit.